The benchmark helper can run a program and measure it, and it can start idle sleeper processes, but it cannot measure the file system on its own. When the monitor writes its archive, we cannot tell how much of the cost comes from the bytes hitting the disk and how much from the monitor's own work. I want the helper to offer a baseline: repeatedly append a given amount of plain text to a fresh file at a fixed interval, writing it the way the monitor does, then clean the file up. This lets benchmarks subtract pure write cost from the monitor's measurements.

Today main dispatches on the first argument to either runCommand or sleepers, and anything else falls through to usage, which prints both forms and returns 2. The header comment documents each mode. Nothing in the tool does bare writes, so any benchmark of the monitor's archive output mixes I/O cost with everything else the monitor does. I want a third mode that isolates that I/O and can itself be wrapped by `run` for timing.

The mode takes FILE, BYTES, COUNT and INTERVAL_MS, so it needs exactly four arguments after the command. I build the text buffer once, filled with digits and a newline every 64th byte, so it looks like text rather than a run of zeros that some file systems might treat specially. Each round writes the whole buffer in pieces of at most 1 MB, because the description of the monitor's behaviour is writes capped at 1 MB. A partial write just advances the offset. A write that returns zero or less is reported with perror and ends the loop with exit code 1. Between rounds I nanosleep for the interval, split into seconds and nanoseconds. The file is opened with O_CREAT | O_EXCL, so the mode never overwrites or appends to a file that already exists; an existing path is an error. O_CLOEXEC keeps the descriptor from leaking.

For edge cases, I parse with atoll and atoi and reject BYTES or COUNT at or below zero and a negative interval with usage. An interval of zero is allowed for back-to-back writes. The file is closed and unlinked whether the loop succeeds or fails, so a failed run leaves nothing behind. The buffer is allocated up front, so a very large BYTES is bounded by memory. There is also a sleep after the last round, which adds one interval to the total time.

Beyond the new function and its dispatch line, the usage text and the header comment need the new form, and any benchmark script that wants this baseline still needs a look. A test should pin down several things: the wrong number of arguments and non-positive sizes both give exit 2; an existing FILE fails without being touched; a normal run exits 0 and leaves no file behind; and the number of bytes written over the run is BYTES times COUNT.